The midend game test that checks each game moves focus and announces each draw once also re-checks the board's instruction line and every slot label after each press. That duplicates board checks that belong to the draw core's own tests, so the midend test breaks whenever board rendering changes. It should check only what the midend is responsible for.

Right now, after each press, EachGameMovesTheFocusOnAndAnnouncesEachDrawOnce compares frontEnd.takeLog() with the expected announcements and focus moves. It then also asserts that board.instruction equals expectedState(game.phase).line, and loops over kSlotCount to compare each label at kFirstSlotLabel + k with slotText(game, k). Those last checks test what the draw core produces, not the midend's focus and announcement behaviour, so a change in board layout or text makes this test fail for reasons unrelated to its name.

I am keeping the takeLog comparison, plus the checks after the loop that statuses stay empty and the midend has not ended. I am dropping the instruction and slot assertions and leaving a short comment saying the board after each press is covered under draw/. I still need to confirm that the draw tests really walk the same per-press states. If they do, expectedState and slotText may no longer be used here and could be removed if nothing else calls them.